When the generator writes its member-number listing and frame drawing to the print file, the whole text is first built in memory and written only at the end. A 2000-span frame has millions of drawing cells, so this text can be very large and may be held in memory next to the numbered data. The same applies to the grid-beam listing. The listing should go to the print file as it is produced, with the same content as today. A failed write should still be retryable without leaving a partial or doubled listing.

Today `number_and_write` and `grid_beam` print everything into a `StringSink` and then pass `listing.text()` to `deliver_listing`. That function opens the print file, writes the bytes in one call, and then commits (replace) or closes (append), all inside `run_step`. For the largest frames the whole drawing sits in memory as one string. Writing it straight to the file avoids that. So `deliver_listing` should take a callable that writes the listing into whatever `TextSink` it is given, and both callers move their printing into a lambda.

A buffer-then-write design can never write half a listing. Streaming can. The replace path still writes beside the old file and swaps it in on commit, so a failure there leaves the old file alone. The append path is the risk. `run_step` probably retries the step, and a retry after a half-finished append would write the listing a second time behind the partial one. I need to confirm that `TextFile::open_append` rolls the file back to its starting length when it is closed or destroyed after a failure. If it does not, it has to be made to.

The lambda may run more than once. It only reads `frame_`, `grid_` and the local `groups`, so rerunning it gives the same text. The declaration in the header has to change as well. A test should fail an append part-way, retry, and check that exactly one copy of the listing follows the old content. The replace output should stay byte-for-byte what the buffered version produced.